A damaged bitmap can make the reader allocate a full-size picture before it notices that the file is broken. The header may claim large dimensions while the file holds only a few bytes of pixel data, or a run-length-encoded image may stop before its end-of-bitmap mark. The file is still refused, but only after the memory for the whole image has been taken and, for compressed data, filled. Such files should be refused before any picture is made, with the same "truncated" errors as today.

Today DecodeBmp builds `Picture result` from the header's width and height as soon as the header, palette and data offset pass their checks. For uncompressed data it then computes the row stride and the bytes needed and compares that with `size - dataOffset`. Only then does it report "truncated: the pixel data needs … bytes". For RLE data it hands the picture to DecodeRle. That function first paints every pixel with the background colour, then decodes, and fails only when it runs out of bytes, for example with "truncated: the compressed data ends inside a literal run". In both cases the allocation, and for RLE a full pass of writes, comes before the verdict.

The uncompressed case is simple. The stride-times-height test depends only on the header, so I can compute `stride` and `needed` before constructing the picture and return the same message, word for word. I will keep `stride` in scope so the decoding branch still uses it.

RLE is the real problem. The size of compressed data says nothing about how many pixels it covers, so I can't bound it up front. I could write a separate validator that walks the opcode stream, but it would duplicate DecodeRle's handling of end-of-line, end-of-bitmap, delta and literal runs, and the two would drift apart. I will make DecodeRle take a `Picture*` instead. With a null pointer it skips the background fill, and the `put` lambda writes nothing. Then I call it once with nullptr before building the picture, and a second time with `&result`. In the dry pass I don't want a per-pixel loop over each run, so encoded runs and literal runs just advance `x` by `count` or `value` at once. `x` is 64-bit, so that can't wrap for any count a file can hold. The literal-run length check against `size - pos` comes before the increment, so a truncated literal is still caught in the dry pass. Decoding twice costs one extra walk of the opcode stream, which is small next to the pixel writes it protects. The function's comment needs to describe the null-picture mode.

Edge cases: `put` in the real pass still clips to width and height, so runs past the edge behave as before. A stream that lacks the end mark must fail in the dry pass. The comment promises this, so I should confirm that the function's existing tail returns an error when the stream ends without the end-of-bitmap mark. The delta escape only moves `x` and `row`, so it should work unchanged without a picture, but I will check that path. The second pass should never fail where the first succeeded. I keep its error check anyway, as cheap insurance.

While I'm here I will name the anonymous compression enum `BmpCompression`. The header's `compression` field stays a plain `uint32_t`, because it can hold codes we don't know. A short comment on the field will say so, which explains why it isn't typed as the enum.

Tests should pin down four things. An uncompressed file cut short inside its pixels is refused with a message starting "truncated". An RLE stream cut off inside a literal run is refused the same way, as is one with no end-of-bitmap mark. A header claiming large dimensions over a few bytes of data is refused quickly rather than after a huge allocation. Valid RLE4 and RLE8 files must still decode to the same pixels, so the existing round-trip and packed-DIB cases have to keep passing. The test helper building bitmaps field by field makes these malformed variants easy to write as a table.